With some colour tables, parts of the track on the chart disappear. Any depth whose colour matches the chart's background is drawn in the background colour, so those stretches vanish, and the depth key at top left shows blank boxes for them. The track should always be fully visible. Depths should spread across only the colours that stand out from the background, and the key should show just those colours. The chart should also redraw when the colour table itself changes, not only when the selected colour scale changes.

Today every point with a depth gets a level between 1 and 15 from DepthColourLevel. That function scales the depth's share between the track's shallowest and deepest linearly onto 1..15, and returns 8 when the track has no depth range. LevelOf returns 0 for a point without depth. DrawTrack draws runs of one colour by indexing the 16-entry colour table with that level. DrawDepthKey fills fifteen boxes, one for each of levels 1 to 15. Entry 0 is the background, and the image is filled with it first.

The fault comes from the colour tables. Some tables give the weak echo levels the same colour as entry 0, which is reasonable for an echo display where faint returns should fade into the background. On the chart, though, that means the shallowest part of the depth range draws invisibly, and the key shows empty boxes. The depth mapping assumes all fifteen levels are usable colours, and that is not true for every table.

I will keep the table as it is and choose which levels the chart uses. A new helper, VisibleLevels, collects the levels from 1 to 15 whose colour differs from entry 0, weakest first. The depth mapping becomes DepthColourIndex: given a count, it returns an index from 0 (shallowest) to count−1. LevelOf then looks the real level up in that list. I considered a fixed chart palette instead, but the user's choice of colours would then be ignored. Darkening colours that collide with the background would invent colours the table doesn't have. DrawChart computes the list once per draw and passes it to both DrawTrack and DrawDepthKey, so the track and the key always agree.

Edge cases need care. If every level matches the background, an empty list would make the index meaningless, so the helper falls back to all of 1 to 15; the track then stays invisible, but nothing breaks. With a single visible level, share × (count−1) is zero and every point takes that one colour. A flat track returns count/2. With all fifteen visible that is index 7, which is level 8, the same as before. Depths outside the extremes are still clamped. The key now draws one box per visible level, so it gets narrower when fewer colours are in use. The shallow and deep captions stay where they were.

Beyond this file, the header has to declare the two new functions in place of DepthColourLevel and include vector. Any other callers of the old function still need a look. The chart window decides whether to redraw by comparing the stored ColorScale. The visible set now depends on the actual table contents, so that check should probably compare the whole ColorTable, kept as a stored array, instead of the scale number. Otherwise an edited table would leave a stale chart on screen.

A test should pin down several things. VisibleLevels should skip exactly the entries equal to entry 0, keep the order, and return 1 to 15 when everything matches. DepthColourIndex should give 0 at the shallowest and count−1 at the deepest, clamp depths beyond either end, and return count/2 when deepest is not greater than shallowest. It should also return 0 for any depth when count is 1. A check that fifteen visible levels reproduce the old 1..15 mapping would confirm that ordinary tables draw as they did before.